When the stage painter wraps text in a box, a line can begin with closing punctuation. In the load menu's preview box, a passage whose break falls just before 。 or 」 puts that mark at the start of the next line, which Japanese typesetting does not allow. Preview passages are now supplied by the player rather than built in, so any text can land on such a break. No line should ever start with closing punctuation.

The painter probably wraps by filling each line up to the box width and starting a new line at the first glyph that does not fit, without checking what that glyph is. In the preview box, lblMLT[6] at left 29, top 128 and 255 wide, glyphs are 12 pixels, so 21 fit on a line and the 22nd starts the next. When the 22nd is 。, the second line opens with it. Hanging the mark past the right edge is one way to fix this, but it would draw outside the box. I prefer the usual push-down rule. When the next line would open with closing punctuation, the last character of the current line moves down with it. A run of marks such as 。」 has to move as one unit, so the check must look past the first mark. The rule must also terminate when a line is nothing but punctuation.

The test fills the box with 21 海 followed by 。」 and counts bright pixels per 12-pixel cell. The 21st cell of line one must be nearly empty, fewer than 5. The first cell of line two, 13 pixels lower, must hold a glyph, more than 20, and so must the 20th cell of line one. The thresholds leave room for edges bleeding in from neighbouring cells.